While a work bitmap is installed, the program learns the user's own wallpaper from a single shared `OriginalWallpaper` setting. A run on another desktop, such as a cron job or a second session, can overwrite or clear that setting. The user's picture is then lost on GNOME, even though GNOME already keeps those settings itself for Revert. GNOME runs should rely on GNOME's own record and leave the shared setting alone.

Today `ReadWallpaperSettings` asks `FindSourceWallpaper` for the user's picture. When the desktop names a work bitmap, that function returns `store.ReadSetting(setting::kOriginalWallpaper)`. `RememberOriginalWallpaper(SettingsStore&, ...)` always writes and flushes that setting. It is called from `InstallWallpaper` when a work bitmap is about to be named, and from `RestoreWallpaperAtClose` on the keep-or-live path. So every desktop backend shares one slot. A GNOME run and a run on another desktop clobber each other, even though GNOME already remembers the user's settings in its own state file.

I'm adding two things to `Desktop`: a query for whether the backend keeps the user's picture itself, and a way to read that kept picture, returning nullopt when there is none yet. GNOME answers from its remembered settings. The generic backend keeps none. `RememberOriginalWallpaper` will take `WallpaperServices`, so it can skip the store entirely on a keeping desktop. The header comment and both callers change with it.

Reading prefers the kept picture. It falls back to the store when the desktop has not kept one yet, rather than failing. I'm not skipping the store altogether, because a user who installed before the backend recorded anything would otherwise lose the picture.

A GNOME test should pin down two things. First, that an install plus a keep-close leaves a foreign `OriginalWallpaper` untouched. Second, that clearing that setting still yields GNOME's own picture.